Two bugs show up when a wagon train arrives or starves. If a warning fires on the destination tile itself, such as the first low-food warning, it replaces the arrival tally, and a journey that has been scored goes back onto the map. After starvation the displayed load still counts the settlers who were lost. Arrival should always end on the tally with no warnings left pending, and the load should drop as soon as settlers are lost.

Right now completeJourney resets tallyIndex, tallyPhase and finalScore and then shows kPanelArrival. Any warning queued in events during that same step, such as low food raised when the train steps onto the arrival tile, is still pending afterwards. The next few update calls probably serve that event, and it replaces the tally panel, so a finished journey gets sent back to the map. I'll clear events in completeJourney before showing the arrival panel. This keeps the guard where the journey actually ends, rather than teaching each warning to check whether the tile is the destination. loseJourney has the same problem, since nothing should happen to a train that is gone, so it clears events as well. Separately, serveStarvation calls loseSettlers but does not call recomputeLoad, so weight keeps the old settler count until something else recomputes it.

For the tests, I place a feature coded as the destination at 51,15, set food to 55 with lowFoodWarned false, walk there and run five updates. I expect panelState 73 and an empty event queue. The starvation test should also pin weight to 5 * 24 + food right after the loss.